Checking a pack can run out of memory on hostile or careless pictures. A GIF with a large canvas and many tiny frames is small on disk but huge once its frames are decoded, and a few such files can exhaust the machine. `check` should give the pack's decoded frames a budget, in megabytes, settable with `--frame-memory`. Pictures that no longer fit should count as load errors. With `--deep`, each should appear as a damaged picture that is too large for memory, naming the limit. Values that are not a sensible number of megabytes should be refused as usage errors.

The deep-check tests already build packs from a folder, write a define file and run the command-line program. They then assert on its exit code and output. So far they cover only findings about pictures that decode normally. Nothing caps how much decoded frame data a whole pack may take. A tiny GIF can declare a 2000 × 2000 canvas and twelve one-pixel images. Each frame then expands to the full canvas, about 54 MB per picture and about 59 MB while decoding. The check has no ceiling for that.

I want the budget to be shared across the pack, not applied per picture. A per-picture cap lets many medium bombs through one by one. The model probably also needs to refuse a picture before it allocates, by checking its declared size, rather than measuring after decoding. The model will carry the frame budget and a too-large-for-memory mark on the smile. The check input will carry the budget and the language's texts, so the reason can read "(megabytes: 100)" in the user's language. There will also be a stored setting for the default. The option has to parse strictly. In the test, 0, -1, 1048577 and a non-number all exit with 2 and the message "--frame-memory wants megabytes".

For the test I will write three identical bombs, aa, ab and ac, and set a 100 MB budget. Because the budget is cumulative, the first picture fits and the other two do not. That pins both the sharing and the order. The pictures map to smiles 1, 2 and 3 through the define file. I need a GIF encoder in the test support code to build the frames, because hand-written bytes would be unreadable.

The plain run must exit 1 and count "load errors: 2". The deep run, with the English language file, must exit 1. It must print the exact damaged-picture line for smiles 2 and 3, naming ab.gif and ac.gif and the 100-megabyte limit. It must print no such line for smile 1. The refusal cases then run against the same pack.